Every settings read and write parses the whole settings file from scratch. When the file is large, each command pays that parsing cost once for every setting it touches. Settings access should stay cheap and still pick up edits made to the file by other programs.

Today ReadInt, ReadText and WriteText each build a fresh IniFile and Open it on path_. A command that touches many settings therefore parses the whole file many times. I want to keep one parsed copy in a mutable shared_ptr so it can be filled from const readers. I can't just keep it forever, because another program may write the file. So I record a FileStamp from stat: device, inode, size and mtime seconds and nanoseconds. I reparse only when the stamp differs or no copy is cached. If stat or Open fails, I drop the cache and return null, and the readers fall back to their default. Overrides still go first, untouched.

WriteText has to change as well. It edits the cached copy and writes the serialized text atomically. If the value is already equal, it skips the write entirely. If the file is missing, it starts from an empty IniFile, but only after a probe Open for writing succeeds, so a directory or an unreadable path still fails. If the atomic write fails, I drop the cache. After a successful write the stored stamp probably needs to be refreshed, or the next read will parse again; that still needs a look. Tests should cover these cases:
- repeated reads of an unchanged file
- an external edit being picked up
- a missing file giving defaults, and a write creating it
- a directory in place of the file failing
- a write of an unchanged value